The on-screen display only checks for a full-screen window at the moment a text is shown. If a player or game goes full-screen in front while a text is still up, the display stays hidden beneath it for the rest of its countdown. Under Wine, a simple raise does not even bring it back above a window that came in front later. Every text shown while such a window is in front also pays for a costly restack. The display should come back on top of a newly fronted full-screen window promptly while it shows, and texts should stay cheap.

Right now showOnTop asks frontWindowCoversTheMonitorOf on every text. When the front window covers the monitor, it calls raiseAboveFullScreen, which drops the window out of topmost and puts it back, with SWP_SHOWWINDOW. Otherwise it raises only if anotherWindowIsAbove says so. The check runs only when a text arrives. A window that comes in front during the hide countdown is never noticed. As long as a full-screen window stays in front, every single text pays for the double SetWindowPos, and the comment on showOnTop already says that a restack under Wine made a text cost three times as much.

I want the covering check to be a watch that runs only while the display shows. watchTheFront starts a timer, OSD_FRONT_WATCH_TIMER, at a tenth of a second, and only if the watch is not already running, so repeated texts do not restart it. stopWatchingTheFront kills the timer and forgets the last front window. onTimer calls it when OSD_HIDE_TIMER hides the window, and destroyDisplay calls it too. On each tick, lookAtTheFront compares GetForegroundWindow with frontAtLastLook and returns if nothing changed. Only a window new in front gets the readFrontWindow and coversMonitor test, still excluding the desktop and shell, and only then does the display get raised. That way, a full-screen window that stays in front costs one raise per showing, not one per text.

I could instead keep the check in showOnTop and add polling beside it, but then every text would still restack. So showOnTop goes back to raising only when anotherWindowIsAbove, and raiseAboveFullScreen becomes private to the watch. The raise drops SWP_SHOWWINDOW, since the watch runs only while the window already shows. I keep the NOTOPMOST-then-TOPMOST pair, because Wine restacks a window that stops and restarts being topmost but not one that is merely raised again.

There are some edge cases. frontAtLastLook is reset to nullptr when the watch stops, so the first tick after a new show always evaluates whatever is in front; a full-screen window already in front gets handled within a tenth of a second. A timer message that arrives after the watch stopped must do nothing, so when not watching, lookAtTheFront compares frontAtLastLook with itself and returns. A window that was already in front and only later grows to full screen goes unnoticed, since only changes of the front window are looked at.

The benchmark floor must do the same work, with its own front watch timer and state, so the comparison stays fair. It should also get a round where another program's full-screen window is brought in front before each text. Tests should pin down that the timer starts once per showing, stops on hide and on destroy, and raises only for a new front window that covers the whole monitor. It should not raise for the taskbar or for a window that leaves part of the monitor free.